The language page of the options dialog only looks in one language folder. Language files placed in any other location the program reads languages from are never offered. Flag pictures in those locations are not found either. The list should include every language file from all of those folders, each name shown only once and sorted without regard to case. When a file with the same name sits in more than one folder, the first folder's copy wins. A language's own flag should be found in any folder before the default flag is used.

Today Create_Lang_List walks a single language_dir. It keeps the entries that Offered accepts and sorts the names case-insensitively with Less_Ignoring_Case. Flag_Files checks that same single folder for the language's own .bmp and then for DefaultFlag.bmp. The dialog passes context.state.Language_Dir to both. It should instead pass the folder list from Language_Folders(context.state), which the dialog will use at both call sites.

I'll add overloads that take a vector of folders and have the single-folder versions forward to them, so existing callers keep working. The directory walk moves into a helper in the anonymous namespace, Add_Languages. It still quietly skips a folder that fails to open, and it stops at the first iteration error, as the current code does. The vector version gathers names from every folder, sorts them once, and removes adjacent duplicates with std::unique. Names that differ only in case would be sorted as equal by Less_Ignoring_Case but are not equal under std::unique's plain comparison. So a duplicate pair only collapses when the spelling matches exactly, which is probably acceptable but worth keeping in mind.

For flags, the loop goes over picture names first and folders second. That way the language's own .bmp from any folder comes before any DefaultFlag.bmp, and within each kind the first folder leads. Several default flags may be listed, but the caller stops at the first one that loads. Tests should check that a name present in two folders appears once, and that the result is sorted across folders. They should check that a missing folder is skipped, and that the flag order puts the language's own picture from a later folder ahead of the default from the first folder.